The dispatch book panel in the main window is only a placeholder. It shows two amount fields, "Wartość" and "Wpłata/pobranie", but it does not load, edit or save the book. Users need a working dispatch book in the main window: it should load at start, have its own menu, save on exit, and check the amounts before anything prints.

Today the layout function gives fixed rectangles to etykietaWartosci, Edit4, Label38 and Edit5 inside PanelKsiazki, and FormResize places them one by one. Those four controls are plain labels and line edits that TfMain builds itself. The dispatch book is becoming a self-contained widget, ksiazka::PanelKsiazki, which owns Edit4 and Edit5 and lays out its own contents. Once that happens, the main window's layout should stop placing those children. Otherwise it would be positioning widgets it no longer owns, and the rectangles would fight the panel's internal layout. So I drop the four rectangles from ukladMain and from the UkladMain struct. PanelKsiazki's own outer rectangle stays.

Other code has to change along with this. FormResize must stop calling ustaw for the removed fields. FormCreate has to reach the amounts through PanelKsiazki. The header needs to drop the old members. A test should check that ukladMain still builds a layout without those fields, and that the book panel's children keep their places when the window is resized.